The recent-files list keeps only four entries by default, which is too few to be of real use. It should remember ten recent files by default. A freshly created settings object should honour that limit too, not only one read from stored settings.

Today the MaxHistoryList entry in the integer key table defaults to 4, with an allowed range of 0 to 36. The Settings constructor calls RestoreDefaults, but it does not size recentFiles or recentSessions itself. So a default-constructed Settings probably has lists whose capacity does not match maxHistoryList; most likely the capacity is only applied when settings are loaded. I will raise the default to 10 and keep the 0 to 36 range, with a short comment saying why. In the constructor, after RestoreDefaults, I will call SetCapacity(maxHistoryList) on both recent lists so a plain Settings() caps them the same way. That is more direct than relying on every caller to load first.

The integer-range test that feeds the out-of-range value "37" must now expect the fallback of 10, not 4. A new test should check both Settings() and a load from empty stored values. It adds twelve files and expects ten to remain, with "/f/11.exe" at the front and "/f/2.exe" at the back.